Several windows paint their backgrounds from a house colour down to white, and each one repeats the same painter-and-gradient code in its paintEvent. The picture screen even hard-codes steel blue instead of using the house colour. One shared helper should paint these backgrounds so the look stays consistent and a colour changes in one place.

Today PictureScreen, CheckDialog and SheetPrintWindow each open a QPainter on themselves in paintEvent. Each builds a vertical QLinearGradient from 0 to the widget's height, with the top colour at stop 0 and white at stop 1, and fills rect(). PictureScreen writes the steel blue as a literal RGB value. HouseStyle already has steelBlue with the same value, and it already has gradientToWhite. That function only returns a style-sheet background string, and these widgets paint by hand, so it does not help them. I'll add a painting counterpart beside it that takes the widget and the top colour. In the header I'll forward-declare QWidget so it does not pull in widget headers. The QPainter and QLinearGradient includes then move into the style source.

The callers reduce to one line each. PictureScreen uses HouseStyle::steelBlue, and the steelBlue comment should mention the full-screen pictures. I'll drop the includes that callers no longer need. SheetPrintWindow keeps QPainter, probably because it still paints something else. CheckDialog's other uses of QPainter and QLinearGradient still need a look. The helper must only be called from inside a paintEvent, because QPainter on a widget is only valid there. A test could render each widget and check that the top row has its colour and the bottom row is near white.